When an Excel export fails, the user gets a vague message. It may be "file could not be created" with only the folder, or the spreadsheet library's terse error text. It never names the file that was being written or gives the real cause, such as a missing folder, a full disk or a file too large. PDF export already reports failures clearly. Workbook failures should read the same way: the intended file name, then a plain reason. A finished workbook that cannot take its name should be kept, and the user told where it is. A workbook should also be on disk before it is named.

Today the constructor reads the document folder into a local, makes the hidden working file with `dosya::geçiciDosyaYap`, and on failure throws a message holding only that folder. `kapat()` calls `workbook_close`. If that fails, it removes the working file and throws "Çalışma kitabı yazılamadı: " followed by `lxw_strerror`, which says something like "error creating output xlsx file" and nothing about why. `kaydet()` closes first, then builds the final name from the working file's folder. If `dosya::adVer` fails, it throws with no reason and leaves `geçiciYol_` set, so the finished workbook is probably thrown away later. Nothing is synced to disk either before or after the rename.

I want the same shape as the PDF messages: the intended file in native separators, a blank line, then a reason from `dosya::yazmaHatasıMetni`. That needs the intended name in places where it does not exist yet. The constructor fails before any name is chosen. So I keep the folder as a member `klasör_` and move the name-building into `dosyaKökü()`, which strips leading dots from the sheet name and appends the timestamp. `kaydet()` computes the root before closing and passes the `.xlsx` name into `kapat()`, so a close failure can name it. A shared `yazılamadı` helper builds the exception so every write-failure path words it the same way.

Getting the reason right is the hard part. The library collapses everything into a few codes. For the codes that come from a system call (creating the xlsx file, creating or reading its temp file, a zip operation), errno usually still holds the cause. So I set errno to 0 right before `workbook_close` and read it right after, before `QFile::remove` can overwrite it. A stale value must not be reported as the cause. If errno tells me nothing, I check the folder with `statvfs`. Zero available blocks means the disk is full, reported as ENOSPC. Only if neither applies do I fall back to the library's text. The constructor's failure is simpler: read errno straight after `geçiciDosyaYap` returns -1.

After a successful close, `dosya::eşitle` on the working file. If it fails, the file is removed and the reason reported, just like a write failure. After naming, `dosya::klasörünüEşitle`. A failure to name the file, or to sync its folder afterwards, must not lose a complete workbook. In both cases I clear `geçiciYol_` so it is not cleaned up, and the message says the whole book is in the file at a given path. When naming itself fails, that path is the hidden working file. When the folder sync fails, it is the name the file just took. errno must again be captured before anything else runs.

The header needs the new `kapat(const QString&)` signature, `dosyaKökü()` and `klasör_`. The helpers in the dosya module that I rely on (`eşitle`, `klasörünüEşitle`, `yazmaHatasıMetni`) need a look to confirm they set errno as I assume.

The test should walk through several causes and check the exact text and that no file remains. The cases are: a document folder under a regular file ("Klasör bulunamadı."), and the working file replaced by a folder (the EISDIR text). Another is an `RLIMIT_FSIZE` small enough that the library's own writes fail, with SIGXFSZ ignored; the expected text is "Dosya, diskin alabileceğinden büyük.". The last is a planted close failure of ENOSPC through `dosya::yazmaSınırınıDeğiştir`, which probably shows up through `eşitle` as "Diskte yeterli boş yer yok.". The fixture must restore the limits afterwards.